The `bindActionFor` and `addActionFor` methods of `GUIWidget` each build a `GUIAction` and set its source in the same two steps before they either replace or chain it. Having this construction written out twice means any future change to how actions are created has to be made in both places, and the two paths can drift apart. I want a single place that builds the action, with no change in behaviour.

Right now `bindActionFor` and `addActionFor` both create a `new GUIAction(kind, code, target, callback)` and call `setSource(source)` on it. Then `bindActionFor` passes it to `setAction(event, action)`, `addActionFor` passes it to `chainAction(event, action)`, and each returns the action. `bindAction` forwards to `bindActionFor` with a null source, and the caller-facing overloads of `addAction` probably do the same with `addActionFor`. The only difference between the two paths is the final attach step, so the shared construction should move into one helper and the attach step should stay at each call site.

I'll put a free function in an anonymous namespace in this file, not a new `GUIWidget` member. The helper needs no widget state, and a file-local function keeps the header and public interface as they are, so nothing outside this file has to change. It takes the source first and then the constructor arguments in the order `GUIAction` expects. A null source still goes through to `setSource` exactly as before. Behaviour should be identical, so the existing tests for binding and chaining should still pass. A useful check is that actions returned by both the bind and add paths report the given source, and report a null source when none is given.